On drivers that cannot fetch in blocks, and on any result set with a long or unbounded text or binary column, every value of every row is read with a separate SQLGetData call, in pieces. That makes wide or long result sets slow to fetch. Those cases should fetch much faster where the driver allows it, and long values must still come through whole.

Today the Fetcher has two paths. It binds columns for block fetching when the driver quirk allows it and every character or binary column is bounded: not a long type, a known size, and no more than kLongestBoundText. Otherwise it falls back to row by row, reading every cell with SQLGetData. fetchesBlocks() only tells whether m_rowArraySize is above zero. So a single long column, or a driver without block support, sends the whole result to the slowest path.

I am adding a middle mode. Columns stay bound but only one row is fetched at a time, so a long column no longer rules binding out. Text and binary get a modest buffer of at most kRowBufferWidth, and any value longer than its buffer is read again in pieces. That only works on drivers that let SQLGetData re-read a bound column, so I gate it behind its own driver quirk and fall through to pure pieces if binding fails. I am not widening the bound buffers to hold whole values, since unbounded columns have no size to bind.

Because a mode is now tried and then abandoned, the unbind step must also clear the rows-fetched and row-status pointers. m_rowArraySize now means rows per fetch, with 1 as the default instead of 0. The public mode() accessor replaces fetchesBlocks(), so its callers probably need updating. I rename fetchBlock to fetchBound, and readPieces comes out of readCell.

Tests should check that Blocks is still chosen when possible. They should check that a value longer than the row buffer arrives complete, both in a long column and in a bounded column over 512 bytes. A failed bind should leave the statement in a clean state for the pieces path.